The page-damage test helpers can break a library file in many ways. They still cannot produce three cases that the restore and open checks must face. The first is two one-page tables whose pages have been exchanged, so each tree is well formed but holds the other's rows. The second is a library that vacuums itself, where the engine keeps maps of its pages and has free pages on its free list. The third is a header whose format write or read version byte has been changed. Without these cases, restore tests cannot show that such backups are refused or read in correctly.

The helper namespace already reads and writes raw bytes through ReadAt, WriteAt, PageSize and NumberOf. It can already list a table's root page as free by bumping the free page count at offset 36. What it lacks is damage that leaves every structural check satisfied while the content is wrong, and a way to turn an ordinary library into one with auto-vacuum maps. The restore tests need both. One claim to pin down is that a self-vacuuming file whose loans root page is also on the free list still passes integrity_check and must nonetheless be refused. The other is that swapped table pages lose the settings row.

For the swap, I confirm through dbstat that each table has exactly one page. If either has more, I return false rather than attempt a partial swap that would leave dangling child pointers. The root pages come from sqlite_master, and I swap the whole page images. I check that both reads returned a full page before writing, so a short file fails cleanly. For the self-vacuuming file I set auto_vacuum to INCREMENTAL, VACUUM so the pointer-map pages exist, then create a table, fill it with twenty 3000-byte blobs and drop it. Because incremental mode does not reclaim pages on its own, those pages stay on the free list, which is the state a real library would be in. The header byte helper is a one-byte WriteAt. I note offsets 18 and 19 in its comment because those are the ones the tests target.

Callers should assert the boolean results. The seeded-damage generator probably has to pick these up as new kinds too.